The search pane always opens at the same folder on every start, so the user has to browse back to their music folder each time. The app should remember the folder last chosen in the search pane and reopen there next time, falling back to the home folder when none is stored.

The settings tables map INI keys to Settings members. kMiscKeys holds the MISC section's entries, such as HelpFile, AlbumTitle and AlbumArtist. kSaveOrder separately fixes the order in which keys are written back. Settings now gets a searchFolder string, where empty means the home folder. It needs a key in both places, or it will load but never be saved, or the reverse. A path belongs in MISC beside HelpFile. So I add a pathKey entry named "SearchFolder", not a textKey, because textKey takes a length limit and a folder is a path.

I append the key at the end of the MISC save order so existing files keep their layout. The settings test that checks the MISC write order must then expect "SearchFolder" last. An empty value should round-trip as empty, which the search pane probably treats as home. The window passes the value into SearchPane on build. The window test should check that the pane opens at the stored folder and keeps a newly chosen one for the next start.